The cross-check suite confirms that keys, KDF output and private-key blobs agree between the C++ core and the Python reference. Item JSON is not covered. Nothing shows that an item the Python side writes, once parsed and re-serialized by the C++ core, comes back byte-for-byte identical. We need that guarantee for every major item kind (logins, RDP entries, API keys and notes), so that an item edited on either side never changes in format.

The existing cross-check tests start the Python helper through PythonSide, ask it for values and compare hex strings with what the C++ core produces. They cover accounts, crypto, KDF and keys, but nothing from the item layer. I want the Python side to emit a batch of seeded sample items as hex-encoded JSON. That probably means adding a "sample-items" command to the helper script, and that still needs a look. On the C++ side, each sample goes through item_from_json and then item_to_json, and the result must match the original bytes exactly. An exact match is what proves that the C++ writer produces the same compact form. A looser check would not catch differences in key order or whitespace. When a sample fails, printing the decoded JSON makes the mismatch readable.

The helper prints the samples separated by spaces, so I need a small splitter. It must not drop an empty trailing field silently. Looping while start is at most the line's length keeps it, so an empty sample would fail visibly instead of disappearing. The test also requires at least 8 samples, and it requires that Login, Rdp, ApiKey and Note each appear at least once among the parsed kinds. Without that, a seed change that stops generating some kinds would quietly shrink coverage. Checking the kinds needs std::find, so I include algorithm, and I include core/item.hpp for the item API.